A save write that throws on the background save writer takes the whole game down, and every save queued behind it is lost. A throwing write should count as a failed write instead. Callers want to hear why it failed, a caller waiting on it should get false, and later writes should still run.

Today `Work` pops a write, unlocks, and calls `write()` directly on the writer thread. An exception escaping that thread's function ends the program through `std::terminate`. Everything still queued in `mWrites` goes with it, and `++mDone` is never reached. The fix has to be on the writer's side, because callers queue arbitrary lambdas and cannot be trusted to wrap each one. So I'll put the try/catch in a small `RunOne` helper and keep `Work`'s locking loop unchanged. `std::exception` gives its `what()` text. Anything else, a thrown int say, becomes "unknown error". After the catch, `Work` carries on exactly as for a write that succeeded: it bumps `mDone` and notifies, so nobody waiting hangs.

To report failures, I'll add a constructor that takes an `onFailure` callback. It is called on the writer's thread. The default constructor stays, and with it failures are simply dropped. I still need to confirm that `Run` gives false when its function throws; it probably does, if its result only gets set after the function returns. A test should queue a good write, then a throwing one, then another good one, and follow with a `Run` that throws and a `Run` that succeeds. It should check the order of completed writes, both failure messages, and the false and true results.